Many save-reading tests build a second game to read a save into, and each one repeats the same setup: a fake frame, scripted dice, a game on them and an empty history. Sometimes they also repeat the write-then-read call. The tests are long, and any change to how such a copy is made has to be copied everywhere. I want one shared way in the game test fixture to get such a copy and read this game's save into it, used wherever it fits. Separately, the "not a whole number" refusal should also be checked on a field other than money.

Today the bounds test, the speed-and-sound test, the two deal save tests and the fixture's own Resumed each declare a CFakeFrame, a CScriptedRandom, a CGame built on them and a GameHistory, then call ReadSave. I will bundle these four into a small struct nested in the fixture. Member order matters: the game takes the frame and dice by reference in its initializer, so both must be declared before it. Next to the struct goes a helper that writes this game with a given history, defaulting to an empty one, reads the result into the copy and returns the refusal string. A test that needs the read game by name can bind a CGame& to the copy's game, so the assertions further down stay unchanged.

Not every caller reads an unmodified save. The bounds test edits one line with WithLine, and the pre-deals test builds its own body and checksum, so both keep calling ReadSave directly on copy.game and copy.history. The speed test used to write with `history` and read into a separate `read` object. Now the read history is the copy's own, and the checks compare copy.history with the history that was written. Resumed still returns the frame by value after Step, as it did before, so its callers see no difference.

In the refusal table, money's non-number case with "12e3" gives the same message as the existing "money past 64 bits" row, which stays. So I will point the first row at die1 with "7e0" instead. Read as a number, that value would not be a plausible die, so only the pinned text shows the refusal comes from integer parsing and not from a bounds check. The row should pin the exact text "ligne @die1 : die1 n'est pas un nombre entier". The rewritten tests must still pass as they did, and Resumed should still expect an empty refusal.